Nothing pins down what happens when a toolbar control is handed to a quick access toolbar that refuses it. A control already on a normal toolbar must not end up half-registered, with a stale toolbar link, a quick access link to the one that said no, or a place in the old toolbar's control list. The move should fail with the error "OrvToolBar not set", the old toolbar should let the control go, and the control should stay usable afterwards. The same applies when the control only becomes a child of a refusing quick access toolbar through SetParent, as a layout reader does it.

A control joins a toolbar in one of two ways: through SetOrvToolBar or SetOrvQuickAccessToolBar, or by getting a toolbar as its parent through SetParent, which is how a layout reader builds it. A normal TOrvToolBar always registers a child it is given. The only way registration can be refused is for an IQuickAccessToolBar to return false from AddQuickAccessControl. That refusal path is exactly the one no test exercises, so I want a test for it.

I will not try to get a real toolbar to refuse a control. Instead I write a small TRefusingQuickAccess in an anonymous namespace: a TCustomControl that implements IQuickAccessToolBar, returns itself as QuickAccessControl, returns null or false from the styler, image and state queries, and counts calls to AddQuickAccessControl in Offers before returning false. The count tells me the control was offered exactly once, so the refusal is not hidden by a retry and no second attempt is made.

The outcome I expect follows from the move semantics. Before the switch, the button sits on a good TOrvToolBar at index 0. After it tries to move to the refusing quick access toolbar, the error text is "OrvToolBar not set". GetOrvQuickAccessToolBar returns null, so the refusing toolbar is not kept. GetOrvToolBar also returns null, and IndexOfToolBarControl on the old toolbar returns -1. So the old toolbar has released the control, and the control is not left linked to two owners. I still need to check how the setter orders detaching from the old toolbar against the offer to the new one, so that this state really holds when the error is raised and is not only an accident of teardown.

The SetParent route needs its own check, because the toolbar link there comes from the parent change and not from the setter. I use a TOrvToolBarSeparator, which means one more include. Making it a child of the refusing toolbar should raise the same message. Parenting it to the good toolbar afterwards should succeed, link it to that toolbar and put it at index 0. That shows a refused control is not left in a broken state. This also needs a look in the parenting code, to confirm that the failure leaves the control with no toolbar link and not half attached.

MessageOf returns "no error" when nothing is thrown, so the successful steps are asserted explicitly as well, and the test does not pass just because something threw. The form owns every control, so teardown stays simple. I place the test under ToolBarControls, next to the docking tests, and apart from the separator include nothing else in this file has to change.